Each source file that plays a sound effect declares its own local copy of the effect-slot numbers, often with different names for the same slot. The copies can drift out of step with the start-up sound table, and the same sound is hard to find across files. One shared, consistently named set of effect slots is wanted instead.

This file fires the gun hand's shot with PlaySoundOnce(effectHandles[kSoundShot]). It declares kSoundShot = 5 and kSoundThrust = 25 in its anonymous namespace, each with a comment naming the wav file. Other files do the same thing with clashing names. In the gunner code kSoundShot means slot 20, and in the menus slot 0 is called kSoundCursor while the file with the two guns' shots calls it kSoundHit. The numbers are duplicated facts about one table, so any reordering of the table means hunting through every file. I'll take both constants out of this file and include the shared sound_effects header. The shot then uses kSoundShipShot, a name that keeps it apart from the enemy's shot.

kSoundThrust goes without being used here. Whether the shared header carries a thrust slot still needs a look. The point to check is that each shared name maps to the same slot number the local constant held, here 5 for the ship's shot. Otherwise the sounds change silently. A simple test could assert that each shared constant equals its old value.